The CLI can export DAE data to a work folder, but it has no way to bring edited data back in. I want an `import` subcommand that takes the same `--dae-folder`/`--work-folder` style arguments as `export`, so that edits to the exported tables can be applied to the game data.

Today main dispatches on the first argument to one of three handlers, runExportCommand, runDumpCommand or runCheckCommand, and passes each the remaining arguments as a vector of strings. Anything else probably falls through to the usage message, and the kUsage text only lists export|dump|check. So there is no entry point for the reverse of export, even though the tool is clearly built around a round trip. I will give the import logic its own header and implementation, mirroring cli/export_command.h, rather than folding it into export behind a direction flag. That keeps the two code paths separate and keeps dispatch flat.

In main I need one more branch that calls runImportCommand(rest). It sits inside the existing try block, so failures still reach the same std::exception handler. The usage string also needs the import line, with the same option shape as export. Tests should check that `import` reaches the new handler and that unknown commands still print usage. The import handler's own argument parsing, such as a missing --dae-folder, still needs to be tested in its own file.